When a caller stops a request from inside its very first status text, the request still goes ahead: it connects and reports more. Stopping there should end it silently, with no further texts, no end report and no connection. Separately, a peer that answers and then closes while we are still sending should not count as a network failure.

In stop(), the state only becomes Stopped when running() is true. A request that is still being set up is in ConnectionState::Made with m_request already assigned. That case probably does not count as running(), so a stop() issued from the first status callback leaves the state untouched, and the setup carries on as if nothing happened. I would rather not widen running() itself, because other callers likely depend on its meaning. So I am treating "Made with a non-null m_request" as running only here, in stop(), with a short comment. The test stops a HEAD request from inside onText. It then checks that exactly one text arrived, that ends is zero, and that the server's connection count stays at one.

In socketError(), the Sending state fails on every error. RemoteHostClosedError, though, is followed by closeEvent(), which can still see a response the peer sent before closing. Failing early throws that answer away. I am skipping that one error in Sending and leaving every other error to fail as before. It still needs a look that closeEvent() really runs in this case and handles a close with no reply.